The XMLHTTP page fetcher is Windows-only, yet it sits in the results layer and namespace beside the portable code. It also reports a dropped connection with a bare HRESULT literal. Move it under the Windows area, keep portable code free of Windows pieces, and use a named download-failure code.

Right now the Windows entry point that starts a session includes "results/xmlhttp_fetcher.h" and "session/error.h" and builds a plain XmlHttpPageFetcher in the pradima namespace before it calls UpdateResults. The fetcher is COM over IDispatch, so it belongs with the other Windows-only code in win subdirectories and the win namespace, much like session/win/dispatch_host.h. Error is not session-specific, so taking it from base/error.h fits better. Inside the fetcher, the throw for a missing HTTP status (a non-number, or outside 100 to 599) passes static_cast<int32_t>(0x800C0008u). I want that to become the named kDownloadFailure from base/win/hresult.h.

In this file I only need the new include paths and the win::XmlHttpPageFetcher qualification. UpdateResults still gets the same fetcher, clock and kResultsSite. The fetcher's tests need the same header and namespace edits. Build files, and anything else that includes the old headers, probably need a check too. The existing tests should keep proving that only a 200 returns the body and that a dropped connection still raises an error.